Copying a row, column or text table into a FITS table fails when the source has an undefined int header parameter, such as one set with c_tbhadi to the undefined int value. The copy is refused as if the value were "no whole number". It should instead succeed. The FITS keyword should be written just as putting the undefined int directly into a FITS table writes it, and c_tbhgti should read it back as undefined.

In copy_into_fits, an int-typed parameter goes through tbfcard::integer_digits. If that yields no digits, the code calls refuse_copy with "its value `…' is no whole number". Otherwise it converts with vos::ctoi and uses tbhadi, or falls back to put_value with all the digits when the number is too big for an int. An undefined int probably reaches this point as the text INDEF. That text has no digits, so a legitimate undefined value is refused like garbage.

I want to special-case it before the refusal. When the digits are empty and the trimmed value is exactly INDEF, I call tbl::tbhadi(out, kw, tbl::kIndefI). That yields the same card a direct put of the undefined int writes. I prefer this to writing the text through put_value or some hand-built undefined card, because a reader of the copy should see no difference from a native FITS table. Any other non-numeric text is still refused, and the ctoi and large-digit branches keep their behaviour. Trimming allows for padding around INDEF. Text tables are a separate case: their lines keep no type for an undefined value, so whether the text path even reaches this int branch still needs a look.

The test builds a reference FITS table with the parameter put directly. It then copies row, column and text tables holding the same parameter into FITS. For the binary stores it compares the typed FITS card against the reference with fits_typed. For every store it checks that c_tbhgti reads back -2147483647 and that no error is raised.